Opening a video file through File > Open only sets the file name and open kind and emits a request. Nothing in the main window plays the video or lets the user capture frames from it into the strip. The main window should own a video player window that appears when a playable video is opened, captures frames into the strip, and hides when closed. It should be left out when the environment provides no player.

Today TForm1::Open records VideoFileName, derives OpenKind from the path and emits openRequested. The header declares no player window, so there is nowhere to show a VideoPlayer open. I plan a public Tform_video* member, forward-declared in the header and defaulting to null, plus a private buildVideoWindow called from the constructor after the menu. That method returns early when env_.makePlayer is empty, so environments without a player keep a null pointer. Otherwise it wires the services: prompts, a live VideoFileName getter, AppendFrame, aviFrameCount and freeBytes. It also centres the window on the primary screen and leaves it hidden.

The member stays public so tests can reach it. Open shows, raises and activates the window and calls its Open, but only for VideoPlayer kinds and only when the window exists. closeEvent closes the window, which pauses playback and hides it. The video window code itself and the AppEnvironment wiring of makePlayer and aviFrameCount also change.

A test should check these points:
- The window is created hidden.
- Opening an AVI and then an MP4 shows it with the player playing.
- A capture lands in the strip, captioned from the current VideoFileName.
- A GIF opened later leaves the player's file unchanged.
- Closing hides the window, and form_video still points to the same object afterwards.